The practice window that reviews missed problems shows all its text in English only. That covers the window title, the OK button, the summary sentences such as "You practised 3 of 5 problems", the per-problem lines with "First time" and "Practice", and the "not reached" placeholder. The same holds for the other help-style screens. A translator cannot pick these strings up, so the screen stays in English whatever language the player uses. We want every user-visible string on this screen to be translatable, consistent with the other help screens, and with the displayed wording unchanged when no translation is loaded.

Right now the practice window builds all its text with QStringLiteral. That covers problems_text, which picks between "1 problem" and "%1 problems", and summary_text, which assembles the summary from how many turns exist, how many were practised, how many were clean, and how many problems are left. It also covers load(), which formats one entry per turn. The title "Practice of Missed Problems" and the button caption "OK" go into the HelpScreen constructor as plain string literals. None of this passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator has no effect.

Inside the class, in load(), the fix is simply tr(). problems_text and summary_text are free functions in an anonymous namespace, so there is no tr() to call. I'll qualify them as PracticeWindow::tr so the strings share the PracticeWindow context with the rest of the window. I could give them their own context, but translators would then have to hunt across two contexts for one screen. The title and "OK" are different: HelpScreen receives them as raw strings and presumably translates them itself when it shows them. At the call site I only need to mark them for extraction, so I'll use QT_TRANSLATE_NOOP with the "quorvex::HelpScreen" context. Marking them under PracticeWindow would put them in the wrong context for whatever lookup HelpScreen does. I still need to check that HelpScreen really calls translate with that exact context when it sets the title and button text. If it doesn't, these marks do nothing at runtime. Every other help screen (overview, suggestions, scoring, why play, progress, solutions, grand overview) gets the same treatment, so "OK" and the titles share one context and "OK" is translated once.

Plurals are an edge case. problems_text keeps its count == 1 branch instead of switching to tr's plural form. That keeps the current English output, but languages with several plural forms won't be served perfectly. Using the count argument of tr would be better later, but I'm keeping the behaviour identical now. The summary fragments keep their trailing double spaces because they are concatenated. Translators need to keep them, but the source strings carry no such hint. The multi-line entry format keeps its "\n" and indentation inside the translatable string, so a translator can reorder the %1–%5 placeholders but must keep the layout. Strings from game_title, problem_text and how_it_went_text come from std::string helpers and stay untranslated here. That is a separate job.

Another thing to look at is whether the .ts files and the build's lupdate step cover this source file. The "quorvex::HelpScreen" context also has to line up with how HelpScreen is declared, which must be with Q_OBJECT inside namespace quorvex.

A test should check that, with no translator installed, the summary label and the list render exactly the old English, including the singular and plural cases and "not reached". If there is a test translator, it should also check that installing one changes the title and the summary.